The top bar has slots for a preset bar and an oversampling control, but nothing creates them, so the editor never shows a preset selector or an oversampling choice. The top bar should build the preset bar whenever the processor has a preset manager and always build the oversampling control. The editor must also be able to attach the preset menus and the load-error handling to the preset bar.

Today the top bar header declares presetBar and oversamplingControl as plain juce::Component pointers. A comment in createComponents says these slots fill in later, and the layout skips empty slots, so both stay null. To build them I need their concrete types, so the header includes OversamplingControl.h and PresetBar.h and the members become typed pointers. With typed members, the editor can reach PresetBar's onShowPresetMenu, onShowPresetFunctionsMenu and onPresetLoadError without a cast. The initializer list in addComponentsTo then needs explicit casts to juce::Component*.

The preset bar exists only when processor.getPresetManager() returns something. A setPresetCallbacks method therefore checks for null and does nothing when there is no bar. That keeps the editor from having to know whether presets exist. The oversampling control gets the oversampling parameter, both look-and-feels and a lambda that returns the current sample rate. A test should check that the bar is missing without a preset manager, that the callbacks are wired when it exists, and that existing snapshots still match.